The C++ sources have no consistent layout. Case labels sit flush with their switch in some files and indented in others. Short loops and ifs are sometimes on one line and sometimes wrapped. Includes are only partly sorted, and trailing comments are not aligned. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one agreed, tool-enforced style, so that later changes show only real differences. Nothing the program does may change. This is a layout-only pass, and the existing tests must keep passing untouched.

In the form host, the code mixes two habits. `registerView` spreads a one-statement body over three lines. The big switch in `onLoaded` puts its `case` labels at the same depth as `switch`. In `eventFilter`, an `if` with an init-statement wraps its single call onto a second line. Elsewhere in the project the opposite choices show up: some switches indent their cases, and some loops sit on one line. Each file reflects whoever last touched it, not a rule.

The cause is that no formatter configuration is enforced. Fixing files by hand would only trade one person's habits for another's and drift again. So I want to settle the style once in a formatter configuration, probably clang-format, and run it over every source and test file in one pass. The output then becomes the reference, and future edits can be checked mechanically.

Reading what the tool does here tells me which settings to choose. Case labels indent one level inside their switch. A trivial function body may stay on one line. Loops such as `for` without braces put their body on its own line. The column limit looks near 120, since it is wide enough for the joined `if (Form* form = formOfWindow(watched); ...) registry_.notifyActive(form);`. Trailing comments align in a column, and includes sort alphabetically. The one-line `if` contradicts the loop-splitting elsewhere, so I need to confirm that the short-if setting really permits it and this isn't a slip. Re-running the formatter and finding no further changes is the real check.

The risk is changing meaning while moving whitespace, so I look at the spots where layout and scope meet. In `onLoaded`, the `Child` case opens a braced block. Inside it, the early path without a frame view ends in its own `break` before the sub-window path, and the closing brace must still close that case and not swallow `TopLevel`. The reindented lines must keep `view->show()` and `registry_.notifyActive(form)` in the `Frame` case, after the `FrameView` block and not inside it. Comments such as the Ctrl+F4 explanation and "its frame is known now" have to stay next to the statements they describe. The lambdas connected to `subWindowActivated` and the shortcut keep their bodies intact. In other files, reordering includes could matter only if a header depended on an earlier one. Qt headers are self-contained, so that is probably harmless, but the build will tell.

Beyond this file, the same pass touches tests, the registry header and source, the export code, and a benchmark tool. The changes there are split loops, an expanded template `find`, an aligned member comment, a rewrapped `Writer` alias and long calls, and a lambda-in-range-for spread over several lines. None of it should alter tokens, only whitespace and include order. I keep the whole reformatting as one change with no logic mixed in, so reviewers can skim it and blame tools can skip it.

For testing, no new behaviour exists to pin down. The existing suite, including the binder and export-file tests, must build and pass exactly as before, which shows the reflow changed nothing observable. Going forward, the useful guard is a check that runs the formatter in dry-run mode and fails when any file would change, so the style stays fixed.